The settings screen tests still go through the application-wide messenger singleton. The helper that records transient messages clears it, subscribes to it and clears it again. The screen under test is handed that same global instance. This means every test shares one process-wide object, and a test can see messages left over from another or from app code.

Screens are moving away from reaching for global instances and now receive their services from outside. The tests should follow suit. Each test world should own its own messenger. The screen and the message recorder should both use that one, with nothing shared between tests.

Today the message recorder in these tests, Shown, clears Messenger::instance() on construction. It then connects to that instance's currentChanged signal and appends the text and colour whenever the messenger is visible, and it clears the global again in its destructor. Env builds the SettingsScreenState by passing Messenger::instance() as the messenger dependency. So the screen and the recorder meet only because both happen to use the process-wide singleton.

That coupling is what I want to remove. The screen class itself is moving away from reaching into AppState and Messenger::instance(). Its default constructor no longer assembles dependencies from globals. Instead, classBegin looks up screen services, and the explicit-dependencies constructor attaches whatever it is given. Given that, the tests should not rely on a singleton either. A global messenger also leaks state between tests. The recorder tries to paper over this by clearing before and after, but anything else in the process that posts to the singleton while a test runs would still show up in its list.

The approach I'm taking: Env gets its own Messenger member, constructed with a null parent. That member is declared before the screen, so it is built before the screen and outlives it. Env passes its address in the Dependencies for SettingsScreenState. Shown takes the messenger to watch as a constructor argument, marked explicit, and keeps a pointer to it. It clears and connects through that pointer and clears through it again on destruction. Each test that records messages then constructs Shown with &env.messenger. I considered keeping a default constructor on Shown that falls back to the singleton. I rejected it because a test could silently watch the wrong object and see nothing. Requiring the argument makes every call site say which messenger it means. The auth screen tests are getting the same treatment with their Messages helper, so the two stay consistent.

On lifetimes: in every test, Shown is a local declared after Env, so it is destroyed first. Its destructor's disconnect and clear therefore run against a messenger that is still alive. The lambda captures this and reads messenger_, and it is disconnected explicitly in the destructor, so it cannot fire after the recorder is gone. Member order matters in the other direction too. The messenger must be declared before settings, database and screen, so that the screen, which holds a raw pointer to it, is destroyed first. Env::close already resets the screen explicitly, which helps.

Beyond this file, SettingsScreenState needs its new attach path and classBegin. Any QML or application wiring that used to rely on the default constructor's globals now has to provide screen services instead. That still needs a look, but it is outside these tests.

The tests should pin down that messages the screen emits go to the messenger it was given, with no global involved. Cases to cover: the refused-folder and chosen-folder messages with their colours, reset-to-default showing its message, reset after the dialog has closed showing nothing, and the cancelled or failed chooser. Because each Env now has a fresh messenger, these assertions also confirm that nothing from earlier tests bleeds into the recorded texts.